The SJIS and EUC-JP to UTF-8 vectorised path converts one 64-byte block per call, then returns to the scalar loop. On long runs of convertible text this pays dispatch and bookkeeping overhead for every block. It should convert block after block in one call while input and output bounds permit.

Right now the Pipeline loop checks that p is at or past blocks_from, that at least kUtf8BlockInput bytes remain before limit and kUtf8BlockReads before end, and then calls SjisToUtf8Block or EucToUtf8Block once. Each such call reaches the converter through a function pointer, computes the high and lead masks, and converts a single block before coming back to the loop. I want the SSE2 and AVX2 variants to keep converting while each block ends at or near its full length. So the caller needs to pass the last p from which another block may start. That bound is the smaller of limit minus kUtf8BlockInput and end minus kUtf8BlockReads, which is what the per-call check enforces today.

The null result keeps its meaning: the first block at p did not suit this path, and blocks_from then moves 4 * kUtf8BlockInput ahead. If a later block fails, the loop stops and returns the output after the earlier blocks, so no work is lost. Stopping when p passes last is the edge to test. A test should check output across bounds, short final blocks, and a failure partway through a run. The callers of the old single-block entry points, and the dispatch type, still need a look.